The conversion wizard can't ask the converter to write a compilation database, so anyone who wants compile_commands.json for clangd or similar tools must produce it some other way. Users want a checkbox that makes a run also write compile_commands.json in the destination folder. The summary page should name that file, and the choice should be remembered between runs like the other settings.

Right now buildSummary lists the project, destination, personalities and extensions, and ends with the "File Extensions:" record. converterArguments passes the three positional values, then -pn with the project name, then -mp, -ap, -cp and -ext through addOption when their values are non-empty. ConverterFields holds only strings, so a plain boolean `compilationDatabase` field, defaulting to false, is the natural addition. It must not be an optional string value, because the user picks no path. The database always lives in the destination folder. I'll put the path in one helper, compilationDatabasePath, which returns destination + QDir::separator() + "compile_commands.json". The summary and the arguments then can't disagree. When the box is ticked, the converter gets -cdb followed by that path as the last argument. The summary appends a blank line, "Compilation Database:", and the path. When the box is off, both stay exactly as they are today, and existing tests rely on that.

Other parts also need work. The wizard needs a cdbCheck box that feeds this field. The settings file needs a "Compilation Database:" record holding "yes", written only when ticked, so files from older wizards still read as off. Tests should cover the summary with and without the box, the argument order ending in -cdb and the path, and the round trip through settings.txt.